When level points lie evenly spaced along a straight line, closer together than the joining reach, the joiner closes them into little triangles of three. The line then shows as dashes. Such points should join into one continuous line, with each point linked only to its neighbours.

Right now `candidat` accepts j as a partner for m when both are on the same level, j is still free, the two are not already linked either way, and the squared distance is under `seuil_`. When the spacing is well under the reach, a point's two nearest may both lie ahead of it, for example 0.1 and 0.2 away on one side. It links to both, they link to each other, and the three close into a triangle. The next group starts fresh, so the line breaks into dashes.

I want to restrict the second link rather than shrink the reach, since the reach is the caller's setting. Once a point has a first partner in `liens_[a][0]`, the new partner must not be on that partner's side. The dot product of the two offsets from a must be <= 0. Zero still counts, so a right-angle turn at a corner is allowed. A point with no first link (negative index) accepts anyone. I check the rule both ways, because both ends gain a link. A test with four points on x=0 spaced 0.1 apart, reach 1/3, should give exactly {0,1},{1,2},{2,3}. The existing chain case should still pass unchanged.